In the swap-program tests, three success-path tests each end with the same four checks. They confirm the target holds the new program bytes, the pending copy and the backup are both gone, and TovaloHub was started with the marker. Repeating this block means a change to what "a completed swap" means has to be made in several places, and the copies can drift apart. I want the success expectation stated once in the fixture and reused, with no change to what the tests assert.

Today PutsPendingCopyInPlaceAndCleansUp, WaitsForTargetHeldByAnEndingProgram and MissingTargetIsCopiedWithoutBackup all finish with the same checks after RunSwap. Each one reads Target() and compares it to kNewProgram, checks that neither Pending() nor Backup() exists, and calls ExpectHubStartedWithMarker. The three scenarios start differently. One has an old program in place, one has the target held by a background process, and one has no target at all. All of them should end in the same state. The duplication is simply that shared end state spelled out three times.

I'll add a const member on the SwapProgram fixture next to ExpectHubStartedWithMarker, with a short comment naming what it means: the new program is in place, nothing is left over from the swap, and the hub has started. Each of the three tests then calls it. I'm keeping the checks as EXPECT_ rather than ASSERT_ so a failure still reports every broken aspect at once, as it does now. Making it a fixture method rather than a free function lets it reach Target(), Pending(), Backup() and the existing hub check directly. A macro would also work, but it buys nothing over a method here. gtest does report the failing line inside the helper rather than in the caller, but the test name already identifies the scenario, so I don't think SCOPED_TRACE is worth adding.

I'm leaving TargetNeverWritableKeepsOldProgramAndStillStartsHub and any other failure-path test alone, because they expect the old program to remain and don't match this end state. No production code changes. The tests should keep passing exactly as before, and that confirms nothing was lost in the merge.